The UI call table now covers filling the whole screen and drawing whole sprites from a sheet, either at their own size or through a transform record. The test fakes do not handle these calls yet, so HUD tests cannot see or check these draws. The fakes should record each of them the way the existing graphics calls are recorded.

Fakes() builds a UiCalls table whose lambdas push a RecordedCall into g_rec through Note and helpers like TexturedCall, and sound_play_se records the effect id. The new entries gs_fill_screen, sprite_set_draw and sprite_set_draw_ex need the same treatment, or tests that draw through them lose those draws. I'd rather reuse the existing RecordedCall fields than add new ones, and the header comment will say how. The fill colour goes in prim. For sprites, the handle goes in address through Note, the index goes in tex0, and a single vertex holds colour, x, y and depth. Positions are narrowed to uint16 like the other vertices, so negative x or y wrap around. Tests should compare against the wrapped value. For the transform form I read straight from the guest record: x at +4, y at +8, depth at +12, colour at +16. I leave out flags and the float scale and rotation for now. Tests should check that the op name, handle, index and vertex come out right for each call, and that the fill records its colour.